When a user switches off usage-statistics sharing, the analytics signal manager keeps whatever it already holds. That covers signals still queued, signals saved to the cache file at an earlier quit, and batches already being posted, and it may send them later. Opting out should drop all unsent signals, send nothing while off, and resume normally once the user opts back in.

Today the signal manager pushes every processed signal into its cache and keeps sending batches on each tick. A failed batch goes back into the queue, and appWillTerminate writes the cache to disk. Nothing looks at analyticsDisabled at these points. An opted-out user's older signals therefore still reach the backend. So does a signal that was already being processed when the switch flipped. I'll add discardUnsentSignals, which clears the in-flight batches under their mutex and empties the cache, and call it from the public opt-out path. Clearing once isn't enough, so the disabled flag also has to be checked wherever work can come back. That means the final push in processSignal, the top of attemptToSendNextBatchOfCachedSignals, the requeue on failure in finishBatch, and appWillTerminate, which should discard instead of saving.

The test should set up a cache file from an earlier quit plus queued signals. It then disables analytics, discards, and queues one more signal. Across two ticks it should see no ingest posts and an empty cache, and no cache file after terminate. After re-enabling, only the new signal should be received.